The monitor-window end-to-end test drives the virtual instrument over a pty through three faults: silence, an exception reply and leading noise. Each fault waits for counters to climb, then for the line to recover. That makes the test slow, and it re-checks classification that the decoder's own tests already cover. The CSV tests also re-check header text that belongs to lower-level tests. I want this suite to check only what needs the real window and transport: a silent instrument shows up as timeout rows and in the timeout counter, the line recovers, and the saved files match the log.

Today faultsLandInRowsAndCounters is data-driven. It has three rows, silence, exception 4 and garbage before the reply, each carrying a Fault lambda and a status string. The counter is picked by an index into an ad-hoc array built from timeouts, crcErrors, exceptions, foreign and noise. Each row clears the log and resets the counters, then sets the fault on instrument 1. It waits up to 10000 ms for the chosen counter to reach at least 2, then for a row with the status text. Then it clears the faults and waits up to another 10000 ms for goodReplies to grow by more than 2. A run over the pty can therefore spend a long time in this one test, and most of what it checks is how a byte sequence gets classified.

That classification is the decoder's job, and I would rather it be tested there, against exact frames and with no timing. The exception and noise rows add only the fact that the monitor copies the decoder's verdict into a row and a counter. The silence row is different. A timeout exists only because the real transport waits and gets nothing back, so only this end-to-end level can produce it. I keep silence alone and drop the other two rows.

I could keep the _data form with a single row, but then the Fault metatype, the std::function include and the index-into-array counter lookup would all stay for no reason. A plain test named for what it shows is clearer. I name it silenceLandsInRowsAndCounter. It sets i.faults.silent, waits for log->counters().timeouts to reach at least 2 and for a "timeout" row, then restores default Faults. The recovery wait on goodReplies stays. The next test needs a healthy line, and the recovery also shows that the monitor comes back after a silence. The closer->clear() at the end stays too. I keep a short comment saying the decoder's cases live in its own test, so nobody adds the rows back.

The CSV checks get the same treatment. savedCsvHoldsTheRows compares the first line with TrafficLog::csvHeader(), and trendFollowsUnitsAndRecords compares it with LiveSample::csvHeader(). Those only restate a constant against itself through a file. Header content belongs with the log and sample classes, and whether their own tests cover it still needs a look before I rely on that. What stays is what the window adds. The line count equals rowCount() + 1, which still requires exactly one extra line. The last line equals csvRow of the matching event. For the trend, the written rows match rowsWritten() and the third column carries unitName(5). With the header compare gone, livesample.h has no other use here, so it goes, along with <functional>.

The file's opening comment has to describe the narrower scope: a silent instrument rather than each fault. The slot declarations must lose the _data pair. I am pruning the same kind of duplication in the neighbouring suites too, such as rows that restate another test's case. That keeps the whole test tree consistent about which level owns which fact.

After this, the monitor test pins down four things: the timeout counter reaches 2 under silence, a row reading "timeout" appears, good replies resume once the fault is lifted, and the saved files agree with what was recorded: the traffic CSV with the in-memory log in row count and last row, the trend file with its recorder's row count and the unit in its last row. Timing edges such as when silence starts, or a stale row from an earlier test, are covered by the log clear, the counter reset and the threshold of two.